Each live frame on the display window should already carry the overlays that are switched on: clock, cross line, grid and circles. When the window then paints the frame, it should not draw those same overlays a second time. The screen still has to look right in two cases. One is an overlay switched on after the frame was composed. The other is a status text, such as the full-screen hint, painted over the frame, which the overlay lines should still cover. This matters because drawing the overlays twice costs time on every paint.

Today the paint copies the surface to the screen, draws the connect text and the full-screen hint, then runs DrawOverlays over everything. If the streaming thread starts composing overlays into each frame, for example with a cached stamp of the pixels they cover, the paint has to know which overlays that surface already has. I plan to record this next to the surface under the same mutex, as the overlay bits plus the clock text. There is no record for a surface that is not a live frame. The paint would then leave out only the overlays the surface already has. Any overlay switched on since then still gets painted. The clock counts as composed only if its text matches.

There is one catch. A status text drawn by the paint lands over the composed lines and hides them. Whenever a hint or connect text is painted, the paint should therefore draw every overlay again.

The test needs to pin down three things. After a frame is drawn with only the cross line on, the shown image should equal the surface snapshot, which proves nothing was drawn twice. Switching the circles on afterwards should make a circle pixel white on screen. With a window-wide hint shown in full-screen mode, every white overlay pixel in the top band of the surface should still be white on screen.